Skipped tests are hard to account for today. Every test decides on its own to skip, for example when running as root or when a tool or font is missing, so nobody can see or enforce why a skip happens. Skips should follow a few named, shared reasons so that a root-only skip or a missing-dependency skip is consistent and can be audited across the suite.

Right now the folder-permission test in SignPathEditTest checks `::geteuid() == 0` itself and calls `GTEST_SKIP()` with "root writes into any folder". The print-object test does the same thing, and the CUPS, DOSBox, font and tiffcp tests each write their own bare `GTEST_SKIP()`. Because of that, a skip carries no category. I want every skip to go through shared rules in testsupport/SkipRules.h, with one macro for running as root and one for a missing tool. Each keeps the streamed message so the human-readable reason is still reported. For the root case the rule probably does its own euid check, so the caller no longer tests the condition and the skip reads as a single statement.

I am also renaming the test to end in "WithoutRoot". That way its name says it only has meaning for an unprivileged user, and that matches the rule it uses. Anything that filters or lists tests by the old name, AFolderThatCannotBeWrittenIsQuestioned, needs a look. A check is still worth having: when the suite runs as root the test should be reported as skipped, and as a normal user it should still chmod the folder to 0500 and expect the editor to question it.